When lines are dropped because the log queue is full, the log should say how many were lost as soon as the writer catches up, even if the program logs nothing more. That way, anyone reading the log while the process runs knows lines are missing.

Today the count of dropped lines probably only reaches the file when something else is logged after the overflow, or at exit. A process that floods the queue and then goes quiet leaves a log that looks complete but is not. The fix to the writer lives elsewhere and still needs a look. The likely shape is that the writer notes the pending drop count itself once it has drained the queue, instead of waiting for the next line. To cover this I add an `overflow-then-quiet` scenario to the probe. It runs in a separate process so a note written at exit cannot mask the bug. It writes a first line, holds the writer with `heldlogwrites::hold`, and has four threads each call `LogExtension` 100000 times. It joins them, releases the writer, and logs nothing more. Then it waits, with a limit of 30 (probably seconds), for "the queue was full" to appear in the file, and prints `noted` true or false.

The test must pin down more than the note's presence. It sums every "N lines dropped: the queue was full" line, because the count may be split across several notes. It counts the written lines by their " main] t" text. It then checks that some lines were dropped and that written plus dropped equals exactly 400000, so nothing is lost silently or counted twice.